The helper that builds the authorization header for locator calls has a name that only speaks of authorization metadata. It really supplies every per-call option except the timeout, which comes from the deadline. Its name and documentation should say so, so that readers and later additions put per-call settings in one place.

Today `AuthorizationMetadata` checks whether `login_token_` is empty and `exchange_steam_token_` is set. If both hold, it calls `ExchangeSteamToken` before producing the header. `Call` invokes it only when `authorized` is true. On failure it returns through `LogLoginError`, and otherwise it moves the value into `metadata`. That behaviour is fine. The issue is the framing: this function is the single source of a call's options apart from the timeout, and its name hides that.

I want to rename it to `GetCallOptions` and keep the same signature and return type, `LoginResult<ngrpc::Metadata>`. A struct or a second helper would be more churn than the need justifies. The declaration's comment needs rewriting too. It should say the timeout comes from the deadline and that code 3 is returned when there is no token. I still need to check that the body really does that, and to look for other callers of the old name. Tests should show behaviour is unchanged. Authorized calls should carry the header, and the Steam exchange should happen only while no token is known. Exchange failures should surface as login errors, and unauthorized calls should send empty metadata.